Category names can currently contain control characters such as line breaks, tabs or escapes. The category list is kept as lines in dat/bzinit.ini, so a newline in a name would split it into extra entries and corrupt the list. Reject such names with a clear message.

CheckCategoryName trims the name. It refuses an empty result or one whose GBK width exceeds maxBytes, then it converts the name to GBK and reports any conversion failure. None of these steps looks at control characters. A name containing a line break passes every check. When that name is written to dat/bzinit.ini, it breaks into separate lines and becomes extra list entries, or damages the entry.

I will add a control-character check on the trimmed text, placed after the emptiness and width test and before the GBK conversion. It will use HasControlCharacter, the same helper the imported-record check now applies to a record's category. That way a name typed by hand and a name read from a store follow one rule. Trimming has probably already removed edge whitespace, so the new check catches only characters inside the name. The error message should name line breaks, tabs and escapes. RenameListedCategory goes through CheckCategoryName too, so renames get the rule with no extra work. Tests should show that names with an inner newline, a tab or an ESC are refused, and that ordinary names are still accepted.